The layout test for the uninstall front page checks that each label's text fits, using font measurements, and it saves a picture of the window at each DPI. Nothing checks what actually appears on screen. A label can pass the measurement check and still show no text, or show text that is cut off at its edges, and nobody notices unless they look at the saved pictures. The test should fail when a fitted label draws nothing, or draws ink into its outermost columns, where clipped text would show. This should hold at every DPI the test covers.

Today `ExpectTextsFit` takes pairs of label id and font. It compares measured text extents with the label rectangles, and then `Keep` saves a screenshot after a short sleep. That is a geometric promise only. The measurement can disagree with what the static control really renders, for example through a different font selected at paint time, DPI scaling of the control, or padding the control adds. It also cannot catch a label that paints nothing at all. So I want a second, independent check that reads the pixels the labels put on the screen.

I'll write a helper that copies a screen rectangle into a top-down 32-bit DIB section. It uses `BitBlt` from the screen DC and then `GdiFlush`, so the bits are complete before I read them. The BGRX bytes get converted to `COLORREF` values, which compare directly with `GetSysColor`. I'll use the RAII wrappers the file probably already has for DCs, bitmaps and selected objects, so nothing leaks when an assertion returns early. If the area is empty, the helper returns an empty result, and the caller's `ASSERT_GT(pixels.width, 2)` turns that into a failure rather than a crash; if the DIB can't be created, it returns the width and height with no colours, which that assertion does not catch.

The check itself first forces a synchronous repaint of the window and all its children. Then, for each label, it captures the window rect and counts the non-background pixels per column. I expect some ink overall, and none in column 0 or in the last column. A static control clips text that is wider than itself, so clipped glyphs would run into those edge columns. Asking for empty edge columns is a cheap, robust sign of truncation. It doesn't depend on font metrics, which is exactly what the geometric check leans on. The background is `COLOR_BTNFACE`, which is what the dialog's statics presumably paint with. That should be confirmed against how the page colours its controls. Anti-aliasing is fine here, since any pixel that differs from the background counts as ink.

There are edge cases. Reading the screen means the window has to be visible and not covered, so the test must keep it in front. A label that is left- or right-aligned flush with its border might legitimately touch an edge with a glyph's side bearing. If that happens I'll have to revisit, but for now it is the signal I want. The `SCOPED_TRACE` names the id, the text and the rect, so a failure points straight at the label.

In `UninstalFrontPage` I'll call the new check with the same list of fitted ids, before `Keep`. That means `fitted` has to be a collection of ids usable as a span. I still need to check how that variable is declared near the `ExpectTextsFit` call and adjust it if needed. The test then pins down, at each parameterised DPI, that every fitted label shows text and none of it is cut off at either side.